The command-line tool lets me limit how long a flash library may stay silent while flashing a device, through --device-timeout. The other flash library calls have no limit I can set from the command line: identification, matching and restart. When one of those hangs, for example while `list` identifies devices, I cannot tell the tool how long to wait. I want a --call-timeout SECONDS option for these calls. Without it, the limit should come from VELMORA_CALL_TIMEOUT, else 30 seconds. Bad values should be refused the way --device-timeout refuses them, and the help text should describe the option.

ParseCliArguments walks the arguments and uses OptionValue for each option that takes a value. For --device-timeout it refuses a missing or empty value, runs the text through TFlashHost::ParseDeviceTimeout, and refuses anything that is not a whole number of seconds from 1 to TFlashHost::MaxDeviceTimeout. The result goes into parsed.DeviceTimeout. Nothing on the command line covers the shorter library calls, so RunCli can only give the host a device timeout.

I'll add a --call-timeout branch next to the --device-timeout one, with the same structure. It stores into a new optional CallTimeout in TCliArguments. When the option is absent, RunCli falls back to TFlashHost::CallTimeoutFromEnvironment, the same way it already does for the device timeout. I'm reusing ParseDeviceTimeout and its bound instead of writing a second parser with its own maximum. The accepted syntax and the refusal message then match those of --device-timeout, and users see one rule for both options. The messages name --call-timeout, so a refusal points at the right option. The usage text gains the option on the `list` line, because identification there is where a hang hurts most. It also gets a paragraph naming the calls it covers and its default of VELMORA_CALL_TIMEOUT, else 30.

Tests should check that "--call-timeout 45" sets CallTimeout to 45 and that leaving the option out leaves it empty. A missing value, an empty value, text that is not a number, 0, and anything above MaxDeviceTimeout should each be refused with the matching message. Giving both timeout options should set both fields independently.